The detailed profile log is misleading. It writes the "overwritten" line for an existing target as soon as the entry starts extracting. That happens even when the overwrite rule ends up keeping the old file, or when the extracted file fails its check and replaces nothing. It also gives no sign that a file is new. Each extracted file's line should say, once the file is actually in place, whether it replaced an existing file (with that file's time) or is new.

Right now ZipEngineStartUnZip stats the target. If the profile's own archives cover it, the entry is skipped and recorded in OwnArchivesLeftAlone. Otherwise, when DetailedInfo is set, the profile log is open and the target exists, it writes overwrittenFileLine straight away. The line comes before anything is written, so it claims a replacement that may never happen. ZipEngineEndUnZip then writes a bare extractedFileLine whenever DetailedInfo is set, without checking that the log is open. I'll keep the single stat at start. A bool would not be enough, because the line needs the time, so I'll store the replaced file's time in a new optional member, replaced_. ZipEngineEndUnZip then decides: with no value it writes the extracted line with the new-file text; with a value it writes the overwritten line and then the extracted line. Both only when DetailedInfo is set and the log is open.

I'll rename the list to LeftAlone and record entries through one helper that takes the reason, so other reasons can join later. Every other use of OwnArchivesLeftAlone needs renaming. The stat now runs for every entry, even with no guard and no log. replaced_ is reset at each start, so a skipped entry cannot leak its time into the next one. I probably rely on the end event not firing for a kept or failed file, and that still needs a look. A test should check: an existing target logs the two lines in that order; a new file logs the new-file text; a guarded entry logs nothing; nothing is written when the log is closed.